The app's pickers (the add form's and edit sheet's material menu, the settings model picker) don't read the way a screen reader on this desktop expects a Qt combo box with a buddy label to read. Right now a picker is announced by its field's name ("Material", "Model") with the choice only as its value. Users of assistive technology hear something unlike every other combo box. A picker should be named by the choice it shows and labelled by its field's label through a relation. Its closed list should show nothing and have its chosen row selected. Opening it from the keyboard or through its action, then picking, should keep all of this true.

Today the screen-reader test covers the three pickers as ordinary rows of controlsAreHeardAsWhatTheyAre. They get the ComboBox role, the field's label as the expected name, and the current choice checked against QAccessible::Value. That matches how the picker's accessible wrapper behaves now: it keeps the field's accessible name as the Name, however the choice changes. The kit test states this in aPickerIsNamedByItsFieldWithItsChoiceAsValue. The trouble is that Qt's own combo box is named by its current text and labelled by a buddy through a relation, and a screen reader reads it in that shape. Our pickers differ, so they sound wrong.

The wrapper is changing to follow Qt's shape. Name and Value are both the choice. The FieldLabel beside the picker, set up as its buddy, becomes its Label relation, and the label names the picker back through Labelled. When no label sits beside it, the field name moves to the description. Once that holds, the picker rows in controlsAreHeardAsWhatTheyAre assert the wrong name. I take them out, and with them the ComboBox value branch, which nothing else uses. The unused picker constant goes too.

The behaviour needs a test of its own, aPickerIsHeardWithItsLabelAndValue, data-driven over the same three cases: add/materialMenu/Material/Cotton, edit/materialMenu/Material/Linen, and settings/modelPicker/Model/qwen. The settings row needs a ScriptedModelServer and useLocalModel before the window opens, or the model list has nothing to show. I find the QComboBox under the top sheet if there is one, otherwise under the window. I wait for it to be visible and for currentText to equal the expected value, because the model list fills in asynchronously.

A shared check, heardWith(choice), pins down the whole shape. The role is checked as ComboBox just before it, and in it Name and Value both equal the choice. There is exactly one Label relation, whose name is the label, and that label has exactly one Labelled relation pointing back at the picker. The picker has exactly one child, the list, and the parent and indexOfChild links agree in both directions. Every row's parent is the list, no row is visible while closed, and only the choice's row is selected. The state is collapsed and not expanded. If this first check fails I return early, rather than pushing on with keystrokes.

The second half covers interaction. The action interface's showMenuAction must list both Space and Return among its key bindings, and the failure message prints the bindings. Running the action must make the view visible and the state expanded. I then look for another enabled row that isn't the current one, so the placeholder "Choose…" is skipped. If there is none, I close the popup and check the shape again unchanged. Otherwise I press Down or Up toward that row until the view's current row reaches it, then press Return. After that the popup must close, the text must differ from before, and heardWith must pass against the new choice. That shows the name follows the choice and the selection moves with it.

For this I include QComboBox and QAbstractItemView. The wrapper file, the kit test rename and its updated picker row are changing alongside, as is the result-surface accessibility test. I leave the rest of this file as it is.